Today every Start begins downloading at once, so starting many items runs them all together. There is also no way to cap the combined speed of all downloads. Users want to set how many downloads run at the same time. Items started beyond that number should wait in Start order, shown as "Queued", and begin on their own when a running one ends. Stop on a queued item should take it out of the queue. When the program ends, queued items should stay queued, and the next run should start them without a new Start. Users also want one speed limit that applies to all downloads together.

In DownloadSession, start() accepts only an item whose status is kStatusReady. It builds a TDownloadThread worker, and inside items_->update it marks the item downloading and stores the run id in thread_id. It then records the worker in downloads_ and calls worker.start() at once. The only cap is DownloadSlots, which is sized from the open-file limit and is not a number the user picks. In restore, a downloading item comes back stopped, and nothing knows about kQueued. stop_all() terminates every grab and worker, then stops each item whose status is kStatusDownloading.

I plan to add a DownloadQueue that holds a pointer to items_. The key decision is to enter the queue inside the items_->update callback, after thread_id is set. Otherwise a download could end on another thread just after enter() and the queue could start a worker whose item does not have its run id yet. enter(worker) reports whether the worker runs now. If it does, the item is marked downloading; if not, it is marked queued. The worker is still created and registered in downloads_ either way. Only the start changes hands: for a worker that runs now I call queue_->run(worker) instead of worker.start(). Scanning the list later for queued items and building their workers then would repeat the start logic. Leaning on DownloadSlots alone would keep waiting items invisible and give the user no limit to set.

Restore needs the same path, so I split start() into a check plus begin_run(key, restored). In the restored case the item counts as startable only if it is kQueued and has thread_id 0. restore_kept_item has to keep a queued item queued, reset its percent, and stop clearing it to stopped. restore calls begin_run right after each append_listed, so items re-enter the queue in list order. The header should tell callers to set the parallel limit before restoring.

Stopping needs care. stop() must also call queue_->withdraw on the item's run id. stop_all() must stop queued items first; otherwise a running download that ends while stop_all works would free a slot and start a queued one. After that, stop_running() does the old work. Program exit is different, so I add close(). It closes the queue and gets back the run ids still waiting, and it drops those from downloads_, because those workers never run and wait_all would wait on them. Then it stops the running ones and leaves queued items queued, so a kept list saved afterwards still has them. A queued item reports kStatusDownloading, so stop_running must test for kDownloading or kConverting state instead of status. If it tested status, close would stop the queued items. Each front end's shutdown probably has to call close() instead of stop_all(), and that needs a look.

The speed limit is a pair of thin setters and getters that pass through to clients_->rate_budget(). I still need to check that the HTTP client factory provides that budget and that every download uses it. The parallel limit passes through to the queue, where 0 means no limit. Raising it should start waiting items right away; lowering it should let running downloads finish rather than stop them.

For tests, I want a kept-list case with a limit of 1. The first download stalls and the second shows "Queued" with kStatusDownloading. After a reopen, the first comes back stopped and the second finishes without a Start, with the full body. The kept-item table needs a row for queued coming back queued. The test site should count the most GETs answered at once per path, so a test can show the limit is never exceeded. One existing test also needs to wait until the window's rows show 100% before clicking Remove.